The serial port class pops up user messages ("Errore BuildCommDCB", "Errore setcommstate") itself when a port refuses its line settings. So every user of it, including tests and the reply-parsing fuzzer, has to build and pass in a notifier. The port should only report what went wrong. The connection logic should decide what to tell the person, so the port can be built from just an opener and a port map.

Right now TComm takes a UserNotifier in its constructor. In Open, when the opened port comes back with LineSetupProblem::ReadSettings or WriteSettings, it calls showMessage itself. The port stays open either way. That ties a low-level transport to the UI. Every test and the fuzz harness carry a dummy notifier (SilentPerson here) for nothing. I want TComm to keep the setup problem from its latest Open, reset to None at the start of each Open, and expose it through a getter. ConnectionManager takes the person as well, so it reads that value after each Open in tryPort and openConfiguredPort and shows the same two messages. I could keep the notifier and make it optional, but that still leaves UI in the port class. Storing the state is simpler, and the wording stays in one place.

With the notifier gone, the constructor takes only the opener and ports, and I'm making it explicit. The harness drops SilentPerson and its include and builds TComm with just the scripted opener and the port map. The test setups likewise drop their fake notifiers, and an assertion that no messages were sent no longer applies. A test should pin that a refused setting leaves the port open with SetupProblem reporting the matching problem, and that a later clean Open clears it back to None.